When restore is given a folder instead of a backup file, it reports "FOLDER does not exist", which is misleading. Restore should tell the user plainly that the path is a folder, not a file. It should also word this the same way as the other commands that read a named file.

Today restore checks the backup with QFileInfo(backupFile).isFile(). Any failure is reported as "%1 does not exist". That check also fails for a directory, so naming a folder gives a message that is simply wrong. The shop-file copy and the init --if-missing path have the same need. Rather than patch each message on its own, I want one helper in the tool database code, tooldb::fileToReadProblem. It returns "does not exist" or "is a folder, not a file", and an empty string when the path is fine. Restore throws that text as it is. The copy code appends its "nothing was copied" suffix, and init appends that the data source was not defined.

The order of checks stays the same. The sameFile comparison against the target and checkedTables still run after it. One edge case is worth noting: the helper only tests exists() and isDir(). A path that exists but is neither (a device, say) now passes this check and is left to checkedTables, probably with a less direct message. A test should run restore on a missing path and on a directory and check each message.